The tool reads the library's catalogue and lets users type function display names, but it ignores the process's character set. German names with umlauts, such as the Roman-numeral function, come back as UTF-8 under a UTF-8 locale and as ISO 8859-1 otherwise. The tool should decode names the way a real host would, so matching behaves the same as in a host.

Right now setup_streams on POSIX does nothing at all. On Windows it sets binary modes and a UTF-8 console, but neither platform adopts a locale from the environment. The process stays in the "C" locale, so the library probably always hands out Latin-1 and the tool never exercises the UTF-8 path that hosts under de_DE.UTF-8 get. I set only LC_CTYPE from the environment, not LC_ALL. Numbers in the tool must stay locale-free, and the library's numeric locale is its own concern: a test shows GetFunctionCount taking the environment's decimal comma.

The catalogue reader also needs to know which encoding it received, so it can convert names to Latin-1 before building the keys. On POSIX I read nl_langinfo(CODESET), lowercase it and drop '-' and '_', and accept only "utf8". That covers "UTF-8", "utf8" and similar spellings. On Windows the signal is GetACP() returning CP_UTF8. Any other codeset is treated as ISO 8859-1. A name that fails to decode gets an empty key, so it cannot be typed, just as in a host. Tests should run C, an ISO-8859-1 locale and UTF-8 locales, and check that English and internal names are identical across them.